The data and results tables can be viewed on screen, but their numbers cannot be taken into a spreadsheet or another program except by printing or making a PDF. Users want two things. From the ﾌｧｲﾙ menu, they want to save the table being shown as a CSV file through the usual file chooser. From a new 編集(&E) menu, they want to copy the shown table to the clipboard with Ctrl+C. Copying only makes sense while a table is shown, so it should be greyed out otherwise, such as over the strip figure.

ConnectViewCommands wires each frame command to a handler on the view or the app. At the end it builds a refresh lambda that updates the zoom and page texts in the status bar and the checked state of the fit actions. Neither the CSV save command nor the copy command has a handler yet. Nothing currently ties an action's enabled state to which display is shown.

I keep the work itself out of this wiring code. SaveTableAsCsv and CopyShownTable in view/table_export take the application state, the document's path name, and the chooser, prompts and clipboard from AppServices. That lets them be tested with fake services rather than widgets, and they can share table_rows with the new qel-cli table command, so the desktop and the CLI write the same CSV. The handler only turns the returned path into a status message through MessageText. If the user cancels the chooser, nothing comes back and no message is shown. For enabling Copy, I fetch the EditCopy action once and let the refresh lambda set it from IsTableDisplay(app.state().view.displayMode). The refresh lambda probably already runs whenever the shown display changes, so this avoids a second signal path. That still needs a look, to be sure it also runs once at start-up so the action begins disabled.

Other pieces have to follow. These include the command ids, the menu definition with the 編集 menu and Ctrl+C, and the test tables. EditCopy opens no dialog, the CSV save needs a mark case, and both commands show nothing new. Tests should check that Copy is disabled at start while the strip figure is shown and enabled once a table display is chosen. They should also check that the CSV save writes through the chooser and that the menu titles include 編集(&E).